The descriptor table sources fail to build when several of them are compiled as one translation unit, as in a unity or jumbo build, because each one defines its own file-local entry table under the same name. They should build that way while every accessor still returns exactly the same entries.

Today each descriptor source defines `kEntries` in an anonymous namespace inside `tessaro`. An accessor such as `DVBDescriptors60Entries()` returns that array as a `std::span`. An anonymous namespace is unique per translation unit, not per file. So when sources are merged into one unit, the several `kEntries` definitions collide. I could rename each array uniquely, but every new descriptor file would then need a fresh name. Instead I move each array into its accessor as a function-local `static constexpr`. The name then stays private to that function. The array keeps static storage, so the returned span stays valid, and it stays constant-initialized. The accessors are not themselves constexpr, so a static local is allowed.

I apply the same pattern in every file with such a table. In `SystemsDescriptorEntries()` I keep the two macro lists concatenated in one array: the table-driven entries first, then the hand-written ones. The macro-generated definitions from `TESSARO_DEFINE_DVB_FIELDS` and arrays like `kRawData` might also clash in a merged build. That still needs a look. A test should check that each accessor's span has the same size and entries in the same order as before. The build should also be tried with unity mode enabled.